The disabled sync benchmark times a pass by handing the browser driver one script that waits until the pass ends. Long passes, such as the first sync of a big folder, can take longer than the driver lets a script run. When that happens the benchmark fails with a driver time-out instead of a timing, or with an unclear error. The benchmark should measure passes of any length up to its own time limit. It should report clearly when a pass ends in a state other than up to date or never ends, and it should not break on a malformed driver reply.

Today `timed_pass` sends `run` a single script that returns a Promise. Inside it, a MutationObserver watches the page. Once it has seen the pass running ("Cancel" visible or a status ending in "…"), or once 100 ms have passed, it waits for "Sync now" to come back with a final status. It then resolves with the elapsed milliseconds, or with "ended with: " plus the status. A setTimeout rejects after `timeout_ms`. The whole wait lives inside one driver call, so the driver's own script time-out caps it. A pass longer than that cap kills the call before our `timeout_ms` ever matters.

My fix splits starting from waiting. The first script resets a page global, `window.__passResult`, to null, installs the same observer, clicks the button and returns true right away. The observer keeps its logic but writes the number or the "ended with" string into that global instead of resolving. The test then polls `window.__passResult` with short `run` calls, sleeping 200 ms between them, until `timeout_ms` runs out. That means including `<thread>` for `std::this_thread::sleep_for`. I could raise the driver's script time-out instead, but that is a setting elsewhere and would only move the cap. Polling keeps every call short and leaves the benchmark's own limit in charge.

Some edge cases need care. The global has to be reset before the click, otherwise a result from an earlier pass could be read at once. A string result means the pass ended in something other than "Up to date". That is a failure, so I report it with ADD_FAILURE and return 0 rather than keep polling. If the loop runs out I name the label and the limit in the failure. The start call should be checked exactly as ok with value true, which also catches a click on a missing button throwing. The loop counts only its 200 ms sleeps, not the time each call takes, so the real wait runs somewhat past `timeout_ms`. For a benchmark limit that is acceptable.

Reading the replies with `value("ok", false)` and `value("value", json())` stops a reply that lacks those keys from tripping on `operator[]` on a const object. I apply the same hardening in `best_scan_ms` and in the single-file measurement inside the test body. There the `get<double>()` that follows still depends on the ASSERT having passed.

The benchmark is disabled and serves as its own test. Running it should show that a first pass over many files returns a number even when it outlasts the driver's script limit. It should also show that a pass ending with an error status reports that status as a failure rather than hanging until the limit.